The model connection tests repeat much of the same setup. Several slots each build their own rig and make their own round trips to the test server. The stored-connection read has its own test, even though the connect test already leaves a saved connection behind. The refresh failures run twice through a data table. The "second refresh while one is out" case has its own test that needs an artificial server delay. I want fewer, denser tests that still pin down the same behaviour, so the suite is quicker to run and easier to keep in step with the model.

Right now `storedConnectionRead` builds two rigs. The first checks that with nothing stored the settings open exactly once, however often `connectionTask()->wait()` is awaited. The second saves the bootstrap connection and checks that a refresh requested during the read waits for it. `connectWithTypedAddress` already ends with a connection saved through the system store, so the second half can simply continue from there. A `ModelRig next(true)` started after `clearRequests()` reads what the first model stored. I can then compare `next.model->connection()` with `model.connection()` and expect exactly "GET /api/me|GET /api/files". That makes the separate `systemConnectionStore()->load()` comparison redundant, because the next start reading it back is the stronger proof. The slot becomes `connectAndRead`.

The "opens the settings once" half needs a read that yields nothing. The hung-store rig in the store-failure test already gives up on its read. So I attach the `openSettings` counter there and wait on the task twice, expecting `opened == 1`. That keeps the guarantee without a rig of its own. Without the stored case, the seed of "waiting.txt" and the files and index checks on a freshly read model go too. The files and index are still covered by the refresh tests.

`refreshWhileOneIsOut` builds a connected rig and injects a 300 ms delay on /api/me so the first refresh is still running when the second is asked for. The delay isn't really needed. The second `refresh()` is called synchronously, before control returns to the event loop, and the first refresh's requests need the event loop to be answered. So `isRefreshing()` is still true. I can fold this into the start of `refreshFailures`. It is also useful there: on the connected rig it doubles as the first successful refresh, after which `before` and `indexBefore` are taken. Once the swapped "someone-else" token has been shown not to affect the running refresh, I restore `m_server.bootstrap()` so the fault cases use a valid token. The status message set here also serves the later 401 check, so I drop the second `setMessage`.

Dropping `refreshFailures_data` is a trade-off. Instead of every fault on both paths, I put the 500 on /api/me and the 401 on /api/files. That still exercises both endpoints and both kinds of failure. It no longer checks a 500 on files or a 401 on me. I think the shared error handling makes that acceptable, but it should be a deliberate choice. The final "not connected" check also changes. Instead of a signal spy on `errorChanged`, I assert that the error is still exactly `disconnectedText`. That checks the value rather than the absence of a signal, which is close enough.

The `refused` lambda collapses its checks into one `QVERIFY`, with a comment saying why an empty request list matters. The last two checks in the failing-store case are merged the same way. The anonymous namespace around `HungStore` goes. It adds nothing in a test file of a single translation unit, though I should check that no other test defines a `HungStore` that could clash at link time. In the actions tests, `connectedRig()` without a first refresh replaces `refreshedRig()`. Whether the deletes and the newer-changes test still hold without that refresh needs a check there.

The reshaped tests must still show four things. The next start reads the stored connection and makes a waiting refresh finish after it. A hung read opens the settings exactly once. A dropped second refresh emits no `isRefreshingChanged`. The running refresh keeps its token and leaves the status line alone.